Writing a large group of points is slower than it should be. Each run of the group goes into the record store separately and is copied through the memory mapping, so every new page takes a fault. The commit then reads the whole group back to hash it. What is wanted is one call for all runs of a group, with each file written in a single pass. A large group should write its two files at once, and the caller should get the CRC of what was appended so nothing is read back.

Today append_points takes a single PointRun. Storage::write_points loops over the runs and calls it once per run, so the files are grown and reserved once per run. Each write is a copy_in through the mapped view, which faults in every new page. The flush then has to write-protect those pages again. The commit also computes the CRC of the whole new region by reading it back, because the cached CRCs are not continued over what was just written.

I want append_points to take a span of PointRun and an optional AppendedCrcs out-parameter. The bookkeeping is the same: sum the counts and text sizes across runs, and refuse any entry over kMaxEntryLength before anything is written. The caller can then extend coords_crc_ and metadata_crc_ with crc32_combine whenever its cache reaches where the group starts. The single-run overload stays as a thin wrapper so other callers keep compiling.

Writing goes through the file with write_at, which continues the CRC piece by piece. When a group reaches kParallelWriteBytes (1 MiB), the coordinates and the texts are written on two threads. The text writer reports its progress to a follower, which calls start_writeback every kWritebackStep bytes (8 MiB), so the flush finds most of the data already on its way to disk.

If a write fails partway, the bookkeeping must stay untouched. Any bytes already written past metadata_end_ are simply never read. Tests should check that several runs get consecutive slot ids, and that the returned CRCs match a CRC computed over the file ranges. They should also check that an over-long entry in a later run leaves nothing changed, and cover groups on both sides of the parallel threshold.